With the notification-area icon now in place, a window set to TaskBar=0 and TaskTray=1 should minimize to it. Often no tray actually shows the icon, as in the offscreen test platform. Such a window must not lose its taskbar button and vanish on minimize, not even after a mode switch. Minimizing should stay on offer whenever some way back exists, and only then.

Today the desktop options drop the taskbar button whenever TaskBar is 0. Minimizing is offered only when there is a way back. The test encodes the old premise that the tray icon does not exist yet, so TaskTray=1 with TaskBar=0 counts as no way back and the minimize command is not offered. Now the icon is real. But whether a tray actually shows it is only known at run time, and the platform the tests run on offscreen shows none. The right rule is that a window wanting the tray but with no visible icon keeps its taskbar button. That is better than refusing to minimize. Only when neither the taskbar nor a shown icon can bring it back is minimizing withheld.

The subtle case is the mode's own set-up, which, per what I expect of it, probably clears a taskbar button that TaskBar does not want. So the rule has to hold after choosing a mode, not just at start-up. The test should choose StopWatch before checking. Each case now needs a third expectation, the taskbar button, so the pair becomes a tuple. I pin down minimizeOffered, taskbarButton and isMinimized after clicking Command1_0, and that the window is still visible, for all three settings.